The live tray tests build their icons from the stock Windows application icon, so they never exercise the icon the program actually puts in the tray. They should use the program's own icon, built at the window's small-icon size. That way the tests check what users really see.

Right now the LiveTray fixture's NewIcon is static and returns CopyIcon of LoadIconW(nullptr, MAKEINTRESOURCEW(32512)), a system stock icon. The tray tests use that, but it says nothing about whether the program's PNG-based icon survives being handed to the tray host. I want NewIcon to build the icon through platform::win32::IconFromPng from resources::ProgramIcon(), at platform::win32::SmallIconSize(state.window). That needs the window, so NewIcon becomes a const member rather than static. The fixture then needs the icon_image and resources headers.

The size is the edge case. The small-icon size probably follows the window's DPI, so it can be a size the resource group doesn't store exactly. The resources test checks that ProgramIcon(size) gives a bitmap of exactly the requested width at 16, 20, 24 and 40. Callers of NewIcon probably still own and destroy the HICON as before, but that needs a look.